When a desktop notification pops up and the user clicks it, nothing happens: the main window stays hidden. Clicking the notification should bring the window back exactly as a left click on the tray icon does, so users can respond to alerts directly.

Right now BindWindowEvents wires the tray's onAction to OnTrayEvent, which handles LeftClick by restoring the window and running clearAlert. Notifications in desktop_notification now go through a DBus notification path, falling back to tray.ShowMessage, and that path exposes a click callback that nobody sets. So a click on the notification is simply dropped. I'll register a handler through SetNotificationClickHandler from this binding function, reusing OnTrayEvent with TrayAction::LeftClick instead of writing separate restore logic, so both entry points behave identically and the alert gets cleared the same way.

The lambda captures window by reference, as the tray lambda already does, so it relies on the window outliving the notification singleton's use of it; that matches the existing assumption. Tests should pin down that invoking the notification's action restores the window and clears the alert, probably via the private-bus recording server.